The malformed-BMP test corpus has no case for a file that ends exactly where the pixel data begins. That boundary is easy to get wrong, so we want a test showing such a file is rejected as unreadable, with the pixel offset 1078 in the error, just like files cut right after the headers.

The corpus in MalformedCorpus lists truncated files made with Bmp().Cut(n), each with an expected message fragment and outcome. Today it covers a cut at 54, right after the headers, which expects offset + "1078" and O::NotReadable. It also covers a cut at 1090, inside the pixels, which expects an empty message and O::Incomplete. Nothing sits on the exact boundary at 1078, where the headers and the 8-bit palette are complete but there are zero pixel bytes. An off-by-one in the check of the pixel offset against the file length could report such a file as Incomplete, or accept it.

I am adding one entry, "CutWhereThePixelsStart", with Cut(1078). It should behave like the cut at 54: the message contains offset + "1078" and the outcome is O::NotReadable, not Incomplete. This pins down that the decoder requires at least one byte past the pixel offset. The reader code probably needs no change if it already treats offset >= length as unreadable, but that comparison still needs a look.